Loading a DirectDraw tile set with a very large screen and very small tiles can overflow the page layout math. The tiles-per-page count no longer fits in an int. The load should then fail cleanly before any surface is made, and the long load routine should be easier to follow.

Today `DGTileSetDirectDraw::Load` does everything in one body. It scales the tile size to the running resolution, lays out screen-sized pages, creates video and system surface pairs, and fills them. `tilesPerPage` is `tilesPerRow * rowsPerPage` in int, and each page's `remaining` is `n - p * tilesPerPage`, also in int. A huge screen with tiny tiles can overflow both before the page memory total is ever checked.

I'll do the layout math in `long long` and clamp `tilesPerPage` to `INT_MAX`. That way an oversized layout is refused against the page memory limit before any surface is created. At the same time I'll split `Load` into separate steps for scaling, layout, surface creation and filling. Those steps pass page sizes and surface pairs between them. So `PageSize`, now local to `Load`, and `PagePair`, now in the source's anonymous namespace, become protected nested types in the header, and the header needs `<vector>`. The `n < 1` failure must stay. A test should pin two things: a normal set keeps the same page sizes, including a short last page, and an extreme resolution-to-tile ratio returns an error without overflowing.